The update run's entry point is still named after a button click handler, `cxbAtualizarClick`. The backup-skip switch also carries the old `F`-prefixed field name, `FIgnorarBackup`. These names no longer fit the code around them, which now uses descriptive names. Callers such as the preflight test should start a run and read the switch through clear, consistent names, with no change in behavior.

`UpdateRun::cxbAtualizarClick` prints the opening status lines and then drives the whole update run. `CheckFreeSpace` asks the preflight check to count room for the dump only when the database box is ticked and `context_.switches.FIgnorarBackup` is false. The switch field is being renamed to `ignoreBackup` in the switches struct. `Plan::Make` reads that same switch. The header also declares `cxbAtualizarClick`. So this file has to follow both renames or it won't compile. Renaming the method to `Run` also matches what it does now: it is a run, not a widget handler.

The rename is purely mechanical, and the condition stays exactly as it is. Every caller of `cxbAtualizarClick` needs updating, including the preflight test fixture and probably the main window that starts the run, and the header declaration must match. The test should keep pinning down the existing behavior: when `ignoreBackup` is set, dumps that would not fit no longer produce the "Espaço insuficiente" line.